The desktop server has no way to reach the host's dialogs or window. It is built from a command surface, a launcher and path services, and nothing else. The platform operations (file dialogs, window actions) therefore have nothing to call. The server needs to accept those services from whoever starts it. Existing callers and tests that start it headless should keep working unchanged. When no services are supplied, dialog and window requests should fail with a clear message that the host has no desktop, not with something obscure.

Right now `DesktopServer::start` takes options, a `CommandSurface`, a `Launcher` and `PathServices`, and passes the last three to a private constructor. That constructor builds the dispatcher and the `App`. None of it carries anything that can open a dialog or act on the window, so the platform operations cannot be backed. I'll add a `PlatformServices` parameter to both `start` and the constructor. The server will hold it as a const `services_` member, since the services are fixed for the server's lifetime. `start` moves it into the constructor, which moves it into the member.

The alternative would be to make every caller supply services, but that breaks headless callers for no benefit. Instead the parameter defaults to `unavailable_platform_services(...)`, with a single message constant `kNoDesktopText`, "this host has no desktop", used for both the dialog and the window case. That keeps one wording for "not available here" instead of ad-hoc errors. The default sits in the header. That is probably fine, because the factory presumably returns a value type that copies cheaply, but I should confirm it has no side effects at construction. Placing `services_` after `app_` is harmless for now because the constructor's initializers don't depend on it. If `App` later needs the services, the member order will matter.

What's left: the real desktop entry point should pass its own services, and the handlers for the platform operations still need a look to see whether they route through `services_`. A test should start the server without services, call a dialog operation, and check that the error text matches `kNoDesktopText`. Another test should pass a fake and check that it is the one invoked.